The block-file helpers that make directories, replace control files, force files to disk and remove files report failures badly. Any failed stat or access call is read as "not there" or "not a directory". As a result, a path that cannot be looked at gets created again. Syncing a partitioned file can stop early and leave later parts unforced. Every directory failure comes out as the same open error. The thrown errors also carry no errno. Each failure should instead say what actually went wrong, with the system error attached, and a failed look should never be mistaken for an absent path.

Today `isDir` returns true only when `stat` succeeds on a directory, so EACCES, EIO or a file in the way all look like "no directory here". `makeDirs` relies on that answer to decide whether to call `mkdir`. When anything goes wrong, `voz_BLKreplaceFile` and `voz_BLKreplacePlainFile` throw `CVozException(VOZ_RC_OPEN, 3351, path)`. That code is the same whether a look failed, a creation was refused or the parent sync failed, and no errno goes with it. `voz_BLKreplaceFile` has a related problem. Its `stat` treats any failure as "does not exist", so an unreadable path sends it down the create-partitioned-directories branch. `voz_BLKsyncPath` ends its part loop at the first `access` failure of any kind. A transient or permission error therefore quietly leaves every later part unforced, and the caller still sees success.

The root cause is that absent and unknown are folded together. I will use the project's `voz_lookPath`, which separates there, absent (ENOENT or ENOTDIR) and failed (with errno kept, EIO if none was set). On top of it I will write a three-state `dirState`. It returns 1 for a directory and 0 for nothing there. It returns -1 with errno when the look failed, and also when something other than a directory sits at the path, in which case errno is set to ENOTDIR. I prefer this to patching `stat` calls one by one because the same three-way distinction is being made in the commit code, in `mkTreeDir` and in the extent manager's `Rename`. Sharing it keeps the meaning uniform.

`makeDirs` will take an out-parameter for the retcode so the caller can report what failed. A failed look, or a non-directory in the way, gives `VOZ_RC_OPEN`. A refused `mkdir` gives `VOZ_RC_NO_TEMP_DIR`. A failed parent sync gives `VOZ_RC_WRITE`. One race needs care: `mkdir` can fail with EEXIST. That is only fine if the path now checks as a directory. If it was removed again, replaced by a file, or the check itself fails, I report it as an open failure. `voz_BLKreplaceFile` will throw on a failed look instead of trying to create anything. It creates only on a real absence.

For errno, `writeTemp` will hand back the error from `open`, `write` or `fsync`. A `write` that returns 0 sets no errno, so I record ENOSPC there, since the device took no byte. `replaceOne` must grab errno from `rename` before the cleanup `unlink` can overwrite it. All throw sites except the null-path checks switch to `CVozException::FileError`, which carries the errno. That includes remove and the directory sync after it.

`voz_BLKsyncPath` will return -2 when a look fails, either on the path or on any part name. An absent path also returns -2, with errno set to ENOENT. -1 stays for a sync failure. Only a genuinely absent part ends the loop. `CVozExtentMgr::Sync` then maps -2 to `VOZ_RC_OPEN` and anything else to `VOZ_RC_WRITE`. Any other caller of `voz_BLKsyncPath` that compares with -1 still needs a look, so it treats -2 as a failure too.

Tests should cover several cases. An unreadable parent should make replace throw an open retcode with EACCES, with no directory created. A regular file in the way of a needed directory should give ENOTDIR. A refused `mkdir` should give retcode 140 with its errno. A look failure partway through the part loop should make `voz_BLKsyncPath` return -2 rather than 0. A failed rename should report the rename's errno, not the one from the `unlink` that follows it.